The server's DeleteMemberByID method reads its member ID by bare position from an untyped argument array. It is registered without saying whether it reads or changes data, or what right it needs. It should be declared like the other methods are becoming, so the method table knows its arguments, its kind of work and how its right is checked.

Today deleteMemberByID takes a QCborArray and pulls the card number with RpcValue::toText(p[0]). registerMemberListMethods hooks it up by name through t.implement("DeleteMemberByID", ...). Nothing in that registration tells the table that this method changes data or how its right is handled. The other method files are moving to t.add<MethodList::...> with typed MethodArgs and named arg<...> lookups, so this file should follow. Otherwise it is left as the odd one out.

The right to delete a member is checked inside deleteMember, and a failed check comes back as a Refusal with its own result. So I register with MethodRight::ownCheck() rather than anyOf(...), which would have the table answer the refusal in its own way. I note that in a comment. The work kind is MethodWork::Change. The ID is read as arg<"AID">(p), still trimmed. A test should confirm that deleting by ID still works and that a refused caller still gets the refusal result.